The demo site cannot simulate a saved login running out. Today the top-site login cookie ends with the browser, and with --auto-login the login entry always signs in as "demo". Tests need a control command that expires every saved login, and a reset that restores it.

Right now sessionCookie issues the top cookie with no Max-Age, so it dies with the browser, unlike the game's saved login. serveTopLogin falls into the auto-login branch whenever m_options.autoLogin is set and its first branch is not taken, so in that mode the login form only appears from that first branch, with its "城主名を入力してください。" message. I want the top cookie to persist (a 30-day Max-Age) and the world cookie to stay a browser-session cookie. I also want an "expire-login" control command that clears m_topSessions and m_worldSessions and sets a new m_loginExpired flag. A plain session clear isn't enough, because auto-login would quietly log the user back in.

The flag lives beside the session maps under m_sessionMutex. A small loginExpired() accessor takes that lock, so serveTopLogin can check it. "reset" clears the flag under the same lock. A test should check that after expire-login a stale cookie is rejected and /login shows the form even with auto-login on. After reset, auto-login should give "demo" again and set a cookie that carries Max-Age.